Applying a supplier import updates prices in a few batched statements, but the items' costs are not carried through that same staged path. Cost changes from the import should be checked against what the preview saw, written with the prices in one all-or-nothing apply, and recorded in the price history.

StagedImport fills a temporary table, brasko_import, with eleven columns per row. The columns cover kind, category, id, old and new description, old and new price, the history text and whether the change is recorded. Each column is sent as one array per statement. PriceTable and PriceHistoryTable read those rows, but nothing in a row says whether the item's cost moves. A cost check and write would therefore need its own per-line round trips, which the staging exists to avoid. I am adding three columns: costChanges, oldCost (nullopt meaning no cost was known) and newCost. That raises ColumnCount to 14 and keeps the create, add and flush statements in step with it.

ItemCostTable can then compare the stored cost with old_cost as text and report any rows that differ as a conflict. If there is no conflict, it deletes, updates or inserts costs according to which of old and new is null. Defaulting the new fields keeps existing Row initialisers valid. A test should cover a cost changed at another counter after the preview and confirm that nothing, prices included, is written.